On the payables title detail screen, saving while a title is only being viewed should store nothing, and saving without the right to change it should be refused. Regenerating a purchase-invoice title's cost rows from the invoice's distribution, and the history tabs' figure for what was paid outside payment rows, do not work yet. Both should.

Today `Gravar` posts the title, applies and clears the cache and goes back into edit. It opens no transaction of its own and has no rule for a title that is only being shown or for a clerk without rights. The screen also does not override the record core's `Grava`, so the core's save probably runs in view mode too. I will declare a `Grava` override that does nothing while the title is only shown. `Gravar` gets the same no-op in view (the caller carries on) and refuses a save the rights forbid when there is something to store. It stays frameless, because the caller's transaction holds it, or else each statement commits on its own.

`GeraCustoTituloPagar` is only a seam for now. It has to rebuild the cost rows from the invoice's distribution when `RegeneraCustoAgora` holds. The value, the rows and the package must change in one frame: half-regenerated costs would fail `Verifica_Rateio`. It must do nothing in a view, or where the rights bar the save. `TotalPagoSemModalidade` also needs a real body for the history tabs. Tests should pin down three things: a view stores nothing, a save without rights is refused, and a failed regeneration leaves the stored cost rows untouched.